On the difficulty controller's console, the decisions grid does not work. Touching a pass, fail or review cell should toggle the decision without ever leaving a contradiction, set the row's DD to 0.00 on a failure, and send the whole sheet to the server straight away as work in progress. Send or Enter should then close the sheet as done, and the grid's Home cell should return to the home page. The technical controller sees the same grid but must never send a sheet. Judges' decisions need to reach the meet server as they are made, not only at the end.

SendDecisions already builds the DS payload. It starts with the role number plus one and a DC1. Then, for each grid row, it fills any blank column 6, 7 or 8 with "0", joins columns 6, 7, 8, 15 and 16, and adds the DD from column 5. It ends with "Working" when ButtonSendScore's Tag is non-zero and "Done" otherwise, resets the Tag, and sends nothing when the role index is 19. What is missing is anything that drives it from GridDATC. The grid has no select-cell or mouse-down handler registered, so a touch does nothing and no work-in-progress sheet goes out.

The toggle rules already live in the difficulty decisions code, and its tests check that no touch from any state leaves pass and fail, or review-pass and review-fail, set together. So the grid handlers should only map a cell to a decision, apply the rule, write the row's cells back (DD to 0.00 on failure, and back to the element's value when it is restored), mark the sheet as working and call SendDecisions. I'd rather not copy the rules into the form. I'm moving SendDecisions into a separate decisions source file next to the new GridDATCSelectCell and GridDATCMouseDown, and registering those two handlers and GridDATCDrawCell by name in Register. The referee grid's draw and select handlers join the same registration, and its Home cell at (0, 0) calls ButtonHomeClick.

There are edge cases. A touch on a column that is not a decision, such as column 2, must send no frame. Otherwise every stray tap floods the server with identical sheets. Enter, or the button, which should read "Send / Enter", sends the same payload once with the Tag cleared, so it says "Done". The role-19 check stays inside SendDecisions, so the technical controller can touch and press Enter and the decision cells still respond, yet no DS frame leaves.

The scoring test should connect as role 13 and load a two-row element list. It then touches column 7 and checks that DD reads 0.00, touches column 15 and then column 2, and expects exactly two "Working" sheets in order, with row 2 left as "00000" and 1.5000. After that it checks the button caption and that Enter yields one "Done" sheet. It then touches (0, 0) and expects page 0, switches to index 19 against a second fake server, touches and presses Enter, and sends a CM marker. The marker must be the second frame that server gets, which shows the technical controller sent no sheet.

While I'm in the test helpers, ElementList loops with a by-value const std::string over an initializer list of strings. That copies each item for no reason and probably draws a range-loop warning, so I'm making it a const reference.